The bill grid in the Tenvora window cuts off values that do not fit their columns. A meter reading of 12.39999 shows as "12.3…", which reads as a different number. Large usages and amounts and ID numbers get cut the same way. Every number in a grid cell (amounts, readings, dates, ID and phone numbers) should always show whole. Ordinary text may still be elided.

Today DataGrid's cell delegate only remembers the open editor. Painting is left to QStyledItemDelegate, which elides any text wider than the cell less its focus margins. The columns are sized for shorter values, so a reading, a large total, or an 18-character ID number comes out truncated. For a number that is misleading, not just untidy. I will override paint in CellDelegate. A cell counts as a number when it is right-aligned (number fields and "0.00"/"Currency" columns) or when its text is digits plus the usual signs, which covers dates, times, IDs and room numbers. Names and other text keep the default eliding.

When a painted number does not fit, I want its column to widen. I cannot resize during the paint, so I record the wanted width and queue the resize. Until it lands, I draw the cell horizontally scaled so it stays whole. I cap the width at the view's width, so beyond that the scaled drawing is what keeps the number whole. I will size columns only from the cells actually painted, not by scanning every row, because scanning large tables is costly. The cost is that a wide value far down only widens its column once it is scrolled to. The tests should check, with the same margin and eliding the style uses, that every cell in a painted row is whole after the deferred resize. They should also check that "12.39999" is shown as is, that text columns still elide, and that an unpainted last row widens its column only after scrolling to it.